Our tests cover SHA-256 but nothing else in the crypto layer. AES-CBC (CreateAESCtx, DoAES, DeleteAESCtx), CRYPTO_initialize and the random generator's seeding are unchecked, so a regression in any of them would pass unnoticed. I want tests that check AES-CBC against the NIST known-answer files in both directions, including chaining across calls. They should also show that refused or empty calls change nothing, that initialisation seeds only once, and that seeding from a device file gives the same result as feeding its words bit by bit, with short and missing files refused.

The test file has a vector reader, read_vectors, and a from_hex helper, but only SHA-256 uses them. The AES entry points, CRYPTO_initialize and the random context functions have no direct checks. I am adding them in the same style. While there, I will tidy the SHA-256 digest test so the expected bytes sit inline in the final EXPECT_EQ, with no separate variable for them.

For AES-CBC I use the NIST GFSbox, KeySbox, VarKey, VarTxt and MMT files for all three key sizes, in one parameterised test. Each parameter is the file name without ".rsp" plus the record count I expect. A truncated or misread file then fails on the count instead of quietly testing less. The records carry a section, ENCRYPT or DECRYPT, which sets both the context direction and the call direction. I run each record twice: once in a single DoAES call, and once split after the first 16 bytes, with the IV buffer carrying the chain into the second call. Either way, the IV must end up as the last ciphertext block. That pins the contract callers rely on when they stream data in pieces. When the record holds a single block, the whole-record pass already feeds a zero-length second call, which checks that an empty call is harmless. I prefer the real NIST files to hand-picked vectors because they cover every key size and both directions.

For refused calls I use a table. Each row gives the context direction, the mode forced into the context, the length, the call direction, which pointer is missing and the expected status. The rows cover:
- lengths 17 and -16, which give ERR_AES_BAD_LENGTH;
- a call direction that differs from the context's, which gives ERR_AES_BAD_DIRECTION;
- an unknown mode (9) on an encrypt context, which gives ERR_AES_BAD_MODE;
- zero length, which returns OK even when data is null;
- a missing context, data or IV at length 16, which gives ERR_NULL_POINTER.

One row expects ERR_AES_BAD_DIRECTION for a decrypt context with mode 9 and direction 0. I need to confirm that check order in DoAES before fixing it in the test. After every row, both the data and the IV buffers must be unchanged. I also check that CreateAESCtx returns null for key lengths other than AES sizes (0, 12, 17, 33, 64) and for a null key. DeleteAESCtx must clear the pointer and accept a null context or a null handle.

CRYPTO_initialize is global state, and other tests in the binary may already have called it. So the first-call expectations (eight seed words read, a global random context present, strict mode off, a nonzero start time) apply only when the call counter was zero beforehand. A second call must read no further seed words, and the counter must rise by exactly two.

For seeding, I write a temporary file of 40, 32, 31 and 0 bytes. Seeding must succeed at 32 bytes or more and report ERR_RAND_SHORT_READ below that. The seeded context must produce the same 48 bytes as a context fed the first eight words least significant bit first through rng_add_entropy_bit, and bytes that differ from a most-significant-first feed. Drawing twice from the LSB-first context shows that the stream advances. The 31-byte output must differ from the 0-byte one, so the seven words that were read still count even though the call is refused. A missing path must give ERR_RAND_OPEN, and rng_release must clear the pointer and tolerate null.

Comparing the three outputs as a set needs std::set, so the shared support header gains the <set> include alongside the others.